Today the settings window only lets the user grant the Accessibility permission. When the agent misbehaves, the user has nothing to tell them what is wrong with its set-up. I want the settings window to offer a "Check Setup" button. It should run the agent's set-up checks, log each finding, and list the findings in the window below the controls. The window should grow to fit the list, keep its top edge where it is, and not run off the bottom of the screen.

The controller now owns a refresh timer and holds weak pointers to the accessibility button and the status light. It handles only the "accessibility:" action and connects only those outlets. The check itself belongs in a setup module, and it needs the tracking timer's latest intervals. The app delegate owns those, so I give the controller a std::function source. The delegate sets it when it creates the controller and holds a weak pointer to itself, so the controller never keeps it alive. With no source set, the check gets an empty vector.

The findings go in a text field outlet, so I need a TextField in the platform layer and a Window::setFrame. The growth math goes in a free function, frameForSetupText, so tests can pin it down without a window. Its height is the window's loaded height plus lines times kSetupLineHeight plus kSetupTextPadding, and no padding when there are no lines. I record the loaded height the first time text is shown, so checking again shrinks or grows the window from that base rather than stacking. The origin moves so that maxY stays put. If the new bottom falls below the screen's minY, I clamp it to the lower of screen minY and the current origin, so a window that already sits below the screen's bottom is not pushed up. If the window is on no screen, there is no clamp.

The controller header needs cstddef, functional, optional and vector. The layout also changes: a text control takes the leftover height at the bottom, and the status light shares the button's row. Tests should check the settings file's ten rows, where the text lands, and the frame function's clamp and zero-line cases.